The test helper that makes large black PNG images for the memory-bound image tests assembles the file byte by byte: it carries its own CRC-32 table, big-endian packing, chunk framing, and a zlib stream taken from qCompress output with its length prefix cut off. That is a lot of hand-kept format code in a test. A mistake in it would make the test fail for reasons unrelated to what it checks. I want the fixture to produce the same kind of image (any size, one bit per pixel or eight bits per RGBA channel, all black, small on disk) with far less code.

At present `hugePng` builds the PNG signature and then the IHDR, IDAT and IEND chunks through `chunk`, which relies on `bigEndian` and a lazily filled `crc32` table. The pixel data is a zero buffer of height × (rowBytes + 1) bytes. That buffer is squeezed with `qCompress` at level 9 and has its first four bytes dropped on the assumption that the rest is a bare zlib stream. Every one of those steps is format knowledge the test owns, and none of it is what the tests are about. They care about how the widget handles a picture whose decoded size is large compared with its file size.

Qt can already write PNGs, so the simplest route is to make a `QImage` of the requested size, fill it with zero, and save it into a `QBuffer` as "PNG". With rgba set I use `Format_ARGB32`, and filling with 0 gives transparent black, which is fine for a black test image. Without rgba I use `Format_Mono`. A mono image's colour table has to be set, black then white, so that index 0 is black and the encoder has a real palette. I will keep the comment saying one bit a pixel or eight bits a channel. Whether Qt's writer stores mono as 1-bit greyscale or as a palette is its own business. I'm dropping the word "valid" from the comment only because the encoder now owns validity.

The price of this is that the test has to allocate the whole decoded image in memory, where before it only allocated the raw zero rows. For ARGB32 those are about the same size. For mono the QImage is about width/8 bytes per row, which is close to the old buffer as well. So for the sizes these tests ask for, memory use should be similar. Huge sizes could still make the QImage null, and saving would then produce an empty array. I should check the callers' dimensions and make sure they get non-empty bytes.

The `QBuffer` include has to come in. `crc32`, `bigEndian` and `chunk` go away completely, since `hugePng` is probably their only user. I still need to confirm that nothing else in the file calls them. The tests that use `hugePng` don't change, and they should still show that large images are accepted or refused according to the measured memory bound, now with fixture bytes written by Qt's own encoder.